The frame gives views no shared "Locate" submenu. A view that wants to offer "show this node in another tool" or "open its design file" has nowhere to get that menu from, and no way to turn its tool entries on or off. Each frame needs one such menu, made when it is first needed, that views can reach and enable.

Today QUI_FRAME_WND hands out a printer through get_printer and keeps Qt children such as the MDI host and the message window. It has no locate menu at all. The new AFCQ_LOCATE_MENU is a QMenu holding one tool entry per locate target plus a design-file entry, and all of them start disabled. I make the frame its owner: a getter builds it on the first request with the frame as its Qt parent and caches it in a raw pointer that starts null. This follows how m_message_window is already handled, and Qt parenting frees it with the frame. A unique_ptr like m_printer is not needed for a QObject child, because Qt deletes children itself.

Because the tool entries start disabled, callers also need a free function, qui_enable_locate_menu_actions. Mode 2 enables the tool entries and mode 0 disables them. I declare it next to the other qui_ helpers. It touches only the tool entries and leaves the design-file entry alone. Views will probably call it from their focus or context handling, and those call sites still need a look. Tests should check three things: repeated calls return the same menu, and its parent is the frame; every entry starts disabled; modes 2 and 0 flip the tool entries and leave the design-file entry untouched.